The fraction-operations worksheet (Kesir) can be generated and printed, but it has no answer key. A teacher needs a matching key page showing each exercise's result written in the usual stacked form just after its "=". It should work the same way the other worksheets' keys do.

Today writeKesir only fills the cells of the sheet from the generated exercises. The form passes a freshly generated list straight into it and never keeps it, so nothing can build a key afterwards. I'll have the form store the exercises and answer answerKey for its own page name. The key itself belongs next to writeKesir, taking the sheet and the same exercise list. It starts from answerKeyPage(sheet) and, for each exercise up to the smaller of the list size and KesirExerciseCount, places the computed kesirAnswer with addStackedAnswer. I'm reusing the shared key helpers rather than writing text into spare cells.

For placement I take the first numerator, first denominator and Equals cell rects as the stack rows. The answer starts a few units right of the Equals cell's right edge, which is where a pupil would start writing. A short list must leave the later rows empty. Tests should read the stacked Tam/Pay/Payda cells back from the key. They should check that each answer is proper, in lowest terms, has no printed zero whole part, and gives the first fraction back by the inverse operation.